The RDF/XML writer can produce documents that our own RDF/XML reader rejects or reads back as different data. It splits predicates using a general idea of which characters may appear in an XML name, not the one the reader's XML parser uses. It accepts predicates and prefixes whose namespace starts with the RDF namespace and continues past it, which RDF/XML does not allow. It also writes IRIs containing dot segments into rdf:about, rdf:resource and rdf:datatype, and the reader silently removes those segments. The writer should instead emit only what reads back unchanged, and refuse the rest with a clear message.

Today `split_predicate` walks the predicate with `xml::is_name_char` and picks a local-name start with `xml::is_name_start_char`. Prefix names are filtered with `xml::is_ncname`. Those are the XML grammar's notions of a name. What decides whether a document round-trips, though, is what the reader's XML parser accepts. If the two sets of characters differ, the writer can choose a local name or a prefix name that the reader then chokes on. The writer should ask the same question the reader asks. So I'll use "readable" variants of these checks, kept next to the parser's name rules, and the header comment should say "as the reader's XML parser knows it". I still need to check exactly where the readable sets differ from the general ones. The generic `is_name_of` template lets both `is_ncname` and a readable NCName check share one loop instead of duplicating it.

The second problem is namespaces. A predicate such as the RDF namespace followed by `a/b` splits into a namespace that begins with `RDF_NS` and goes on, plus the local name `b`. RDF/XML does not allow that namespace. The existing guard only catches a prefix whose IRI equals `RDF_NS` exactly. A small helper, `extends_rdf_namespace`, tests for a namespace that is strictly longer and starts with `RDF_NS`. The two cases get different treatment. A user prefix like that is simply skipped, the same way bad prefix names are skipped with `continue`, since dropping a prefix costs nothing. A predicate whose split namespace extends the RDF one has no other way to be written. It is refused with a message naming the predicate, matching how a predicate with no XML local name is already refused.

The third problem is dot segments. The reader resolves rdf:about, rdf:resource and rdf:datatype against the base. Even for an absolute IRI, resolution removes dot segments, so `http://e/a/../b` is written but `http://e/b` is read. I considered rewriting or escaping the IRI. Any rewrite changes the term, though, and the writer's contract is to refuse rather than alter. The test I'll use is whether `iri::resolve(iri, iri)` differs from the IRI itself. Resolving an absolute reference ignores the base apart from normalising the path, so using the IRI as its own base makes the check independent of whatever base the reader will have. I'll put this in an `iri_attribute` wrapper around `attribute`, used at the three IRI-valued attributes. Other attributes, like nodeID and the language tags, do not go through `iri_attribute`.

The edge cases need care. A prefix whose IRI is exactly `RDF_NS` is still skipped by the existing rule, and the namespace check requires the namespace to be strictly longer. Predicates in the plain RDF namespace keep their current path through `is_reserved_property`. The check on the split namespace runs before `check_xml_text`, so its message is the more specific one. An IRI with no dot segments resolves to itself and passes as before.

Elsewhere, `is_ncname` moves from the .cpp into the header as an inline wrapper over `is_name_of`. The writer's header comment should list the two new refusals. The reader is also starting to check IRIs it builds from parts, so both sides now agree on what counts as an IRI.

Tests should cover several things. A predicate whose last characters the general rules accept but the reader's parser does not should split earlier and still read back. A user prefix bound to an extension of the RDF namespace should be skipped. A predicate like the RDF namespace plus `a/b` should be refused, and the message should mention the RDF namespace. IRIs with `/../` or `/./` as subject, object and datatype should each be refused with the dot-segments message. Finally, ordinary IRIs should still round-trip unchanged.